When a query step's result has totals (a count, sum, average, min or max), the result columns take whatever type the database reports for the expression. SQLite gives the first row's storage class, or a text of 255 for a date or a null. Totals then come out with the wrong type. A count should be an integer, a sum or average a number, and a min or max the type of its field. Money and BCD fields should keep their own type.

Right now gatherColumns walks the selected fields and builds only the SQL expressions and names for the statement. It keeps nothing about a column's total or the type of its source field. Once the run has the dataset, there is nothing left to correct the types the database reported. I want the writer to record, for each column it actually emits, the total and the field's type letter. When the field is a non-calculated field of a table, it should also record that table field's own LongType and Size. The run can then fix each total's column.

The record has to go into the step itself (m_columns), because the writer runs at preparation and the run is elsewhere. It has to be cleared at the start of gatherColumns so a step prepared twice doesn't accumulate entries. Entries must be pushed only where a column is pushed, after the skips that `continue`, so index i stays aligned with the dataset's fields. I look up the table field by name rather than trusting FieldType alone, because only the table knows MONEY versus BCD and the string size.

A test should cover a SQLite step with a count, a sum over a money field, and a min over a date or text field. Each should get the expected type and size even when the first row is null.